The window benchmarks that run against a slow model report numbers that do not describe the application. The memory figures, both settled and peak, include everything the benchmark process itself holds: the generated app and its project, the loopback model server, and whatever earlier measures left behind. The latency bound also assumes one batch per 25 untranslated strings, which need not match what the run actually sends. These results should reflect the window as the application holds it, and the bound should follow the batches the run really asked for. Otherwise the ratios cannot be trusted when judging memory use and speed.

Today RunMeasure reads residentMegabytes() as the settled figure when it is built. report() reads peakMegabytes() as the peak and divides the two. Both are whole-process numbers, so the generated app, its saved project, the LoopbackServer and whatever earlier iterations keep alive all count toward them. In the run benchmark, report() also receives a string count and turns it into batches with (strings + 24) / 25. The run benchmark gets that count by walking workspace.strings() for untranslated entries, and the changes benchmark passes the size of toTranslate(). The bound then depends on a batch size written into the benchmark, and it goes wrong whenever the workspace batches differently or a change run splits its work in another way.

For the batch count, the slow model's handler already sees every request. It counts all of them and the key-term ones. It can also count batches, meaning the requests that are neither term requests nor re-asks, going by orvel::bench::reasks. That is exactly "the batches the run sent", so ModelRequests gets a batches atomic that reset() also clears. report() loses its strings parameter and reads requests.batches instead. The untranslated loop in the run benchmark then has no use and goes away. The changes benchmark still reports "changes", so it keeps its changed count. I'll also put batches out as a counter, so the bound can be checked.

Memory is harder. I want to subtract what the harness holds before the window exists, but RSS alone isn't a good baseline: freed memory the allocator keeps in its pools would be counted as harness, and it then varies with earlier iterations. So I take the baseline from the allocator itself. A bench helper, heapMegabytes(), sums mallinfo2's uordblks and hblkhd, which is what is handed out and not returned, across every pool. Just before taking it I call orvel::FreedMemory::release(), so that what earlier measures freed really goes back. I do this in a small harnessMegabytes() function, called while timing is paused, after the project is saved and before the ComposedWindow is built. Libraries, fonts and style loaded as part of the process are not heap the harness allocated per measure, so they stay in the window's figures. That is intended, because the application would hold them too.

RunMeasure then takes the harness figure in an explicit constructor and subtracts it from both settled and peak. It also reports the harness figure as its own counter, so the subtraction can be checked. The peak is computed once and used for both "peak MB" and "peak / settled", rather than read twice as it is now.

A remaining issue is the allocator's arena count. With many threads, glibc can spread allocations over many arenas, and RSS then carries a lot of slack the application itself would not have. The benchmark main should call FreedMemory::limitPools() before benchmark::Initialize, as the application presumably does, so that the measured process is set up like the real one. I still need to check that the application really calls it at startup.

Edge cases are few. If the harness heap is larger than some RSS component, settled could fall unreasonably low, and the "harness MB" counter makes that visible. A run with no batches gets a bound only from its term requests, as (0 + 1) / 2 rounds down to zero. To confirm the change, I'd check that the batches counter matches the number of non-term, non-reask requests. I'd also check that harness MB grows across the parameter sizes while settled MB tracks the window rather than the generated app.